When the host drops its last reference to a RenderCtrl from inside a render pass callback, the render thread has no safe way to finish. It keeps using a controller that is being torn down. The loop should instead end cleanly after that pass, without a crash or a deadlock.

Right now the render loop calls back into the owner through `_owner->updateFrameData(0)` and `_owner->waitForVBlank()`, and the thread is started with a raw `this`. ~RenderCtrl already notices when it runs on its own render thread and then skips `release()`, but nothing ends the loop. The next pass dereferences a dead `_owner`. The Impl can also die while its thread is still inside `run()`. The loop has to stop going through the owner.

I'll drop `_owner` and have the loop call the Impl's own updateFrameData and waitForVBlank. The thread captures `shared_from_this()` in its lambda, so its reference keeps the Impl alive until `run()` returns. On the render thread, ~RenderCtrl only clears `_running`, so the loop ends after the current pass. That leaves a new case: the Impl's last reference can now be released on the thread itself. ~Impl therefore uses `joinOrKeep` rather than a plain join, which would throw when called on its own thread. DrawThread gets the same treatment, and its test pins the behaviour: destroy it inside render(), then expect "Draw thread stoped." and exactly one render. A matching RenderCtrl test would be worth adding.